The generated test register only contains ports and ships. None of the ships has a hydrostatic table. That leaves us unable to measure how the worksheet behaves when a chosen ship brings a large table with it, and that is the case real companies run into. The register generator should be able to give a chosen number of ships a hydrostatic table with a chosen number of rows, spread across the register, and should insert them quickly enough that a full-size register stays practical to build. The benchmark register should then include such tables.

At present `Register::insertShipTable` opens a transaction on the database. It inserts the HydrostaticTable heading through `run` with an ad-hoc statement and takes the key via `newKey`. It then prepares a HydrostaticRow insert on a local `QSqlQuery` and binds one row at a time through `insertWith`. `RegisterFiller` is the bulk path the generator uses. It holds only two prepared queries, `m_port` and `m_ship`, and it offers no way to add a table. So the generator cannot give tables to the ships it makes, even though it already knows each ship's key from `insertShip`.

The need is thousands of tables, and each has many rows; the benchmark register asks for 2000 tables of 1250 rows. Going through `Register::insertShipTable` for each one would be the wrong fit. It starts its own transaction, while `fillRegister` probably already wraps the whole fill in one and rolls back on `ProgramError`. It would also prepare the row statement again for every table and run the heading through an unprepared `run` call. I want the filler to prepare both statements once in its constructor and reuse them for every table, the same way it already treats ports and ships.

To keep a single definition of the SQL and the column binding, I'll lift the work out of `Register::insertShipTable` into two file-local helpers. The first prepares the heading and row inserts on two given queries and throws `storeFailure` with both error texts if either prepare fails. The second inserts the heading through `insertWith`, which I'm assuming returns the new key the way `insertShip` relies on it to, and then inserts each row with that key in front of its bound optional decimals. `Register::insertShipTable` keeps its transaction, commit and key return, but builds two local queries and calls the helpers. `RegisterFiller` gains `m_table` and `m_row` members and an `insertShipTable` that just forwards. I'll prepare the table statements first in the constructor, ahead of the port and ship prepares. The order doesn't matter as long as each failure throws.

There is one subtle point. The heading used to go through `run`/`newKey`, and now goes through a prepared statement and `insertWith`. I need `insertWith` to return the same last-insert key `newKey` gave, or the rows would attach to the wrong table. Since the filler already returns port and ship keys this way, that looks sound. Error text on a failed prepare now concatenates both queries' errors. That is harmless, because the unprepared query's error is empty.

Elsewhere, `RegisterSize` gains `tables` and `tableRows` fields. The generator's command line gains matching options, and the input checks reject negative counts and fewer than 2 rows. `insertShips` takes the whole size and spaces the tables out as `ships / tables`, with at least 1, so a count larger than the number of ships just gives every ship a table rather than dividing by zero. It builds a plausible table from the ship's length. The benchmark register passes `--tables 2000`, and a new benchmark picks ships that have tables by name.

A test should insert a table through the filler and through `Register` and read both back. It should check that every row carries the heading's key, and that the values round-trip, including empty optionals such as trim. It should also check that a generated register with N tables and R rows holds exactly min(N, ships)-ish tables, each with R rows, at the expected spacing.